Layered windows, with their constant opacity or transparent colour, cannot be checked in headless tests today. The headless display ignores how a window is to be composed on the screen, so tests cannot tell whether a window was made translucent or given a colour key. The display backends should be told about a window's layer attributes, and a test should be able to ask the headless display what it was last told for a given window.

The headless display implements most Display notifications as empty overrides. It keeps the cursor, clipboard text and the modal windows it has seen so far, but nothing about layering. The Display interface is gaining a pure virtual WindowLayerChanged that takes an HWND and a LayerAttributes pointer, where null means "shown as it is". HeadlessDisplay therefore has to override it, or it will not compile. SdlDisplay gets its own override, which applies only the constant opacity. I record the attributes in a std::map keyed by HWND. A non-null pointer stores a copy and a null pointer erases the entry. The new const query, WindowLayer, returns std::optional<LayerAttributes>, so "not layered" comes back as nullopt.

I copy the attributes rather than keep the pointer, because the caller's storage (probably the Layer member on the window object) can change or go away. There is one edge case to handle. When a window is destroyed while it still has a layer, its entry would otherwise stay behind, and a later window that reuses the handle would report the old layer. So WindowDestroyed, which is empty today, now erases the entry. The header needs <map>. Tests should pin down three things: setting alpha or colour-key attributes shows up through WindowLayer; clearing them gives nullopt; and destroying the window removes what was recorded.